A contig window's File menu has no working Export To Editor or Export Alignment commands. Users want Export To Editor to open the contig's gapless consensus as a new nucleotide sequence window named after the contig. They want Export Alignment to show the contig's alignment as text in a new text window, so they can edit or share the result.

The contig view is getting its full command set, including ID_CONTIG_EXPORT_TO_EDITOR and ID_CONTIG_EXPORT_ALIGNMENT routed to OnExportToEditor and OnExportAlignment. The view should not build documents itself. Creating a new sequence or text document and its window is the job of CSeqProject, which derives from CDalvicDoc and already owns the contigs and logging. So I am adding two entry points there. ExportToEditor takes a CContig and returns the new CDocument. ShowAlignmentText takes a const contig, a bases-per-line count and two flags: one for consensus numbers, one for fragment numbers. The view's handlers gather those options and call into the project.

Returning the CDocument lets callers and tests check what was opened. The consensus must have its gaps stripped before export, and the window title comes from the contig's name. Exporting while IsAssembling() is true probably needs a guard, because the job thread owns the contigs then. A test should check that ExportToEditor yields a gapless sequence with the contig's name. It should also check that the alignment text follows the line length and both number flags.